When a terminal's NFC-e parameters hold an invalid value (say PARAMETROS.NFCE_AMBIENTE = 5), configuring the NFC-e component fails. The sale screen then writes only a log line and goes on as if nothing happened, with the component still in its start-up state and environment. The operator should be told which value is wrong. No note should be issued until a later configuration succeeds.

Right now the data module's ConfigurarNFCe is an inline call that forwards to configuracaoNFCe().ConfigurarNFCe(). When it throws, TfrmVenda::EstadoConexao catches the exception, writes a log line and carries on to the online/offline check. Nothing remembers that the refusal happened. So the module has no way to say "not configured", and the screen cannot stop emission or explain why. I'll move ConfigurarNFCe out of line and wrap the call. On success it clears a stored refusal message. On failure it records the message (from nfce::EFiscalDFeException's message(), or else std::exception::what()), logs it, and rethrows so callers still see the failure. RecusaConfiguracaoNFCe and NFCeConfigurada expose that state. It starts empty, so a module counts as configured until a refusal occurs.

EstadoConexao then collapses its catches into one that logs the stored refusal. After the receipt-terminal early return, it shows an error dialog naming the value and marks the label "NFC-e NÃO CONFIGURADA" in red. The catch-all still dereferences modulo, so that case deserves a look. Tests need to pin down three things: the refusal names "PARAMETROS.NFCE_AMBIENTE = 5", the flag clears after the parameter is fixed and the UF takes effect, and the sale screen shows both the dialog and the label.